The Switcher draws its own elements for the active theme's colours only when live preview is possible, even in terminals that received the theme's colours anyway. When the kitty themes index cannot be fetched and no copy is cached, it says nothing and shows only the local themes. It should know whether its terminal shows the active theme, so its elements stay readable, and it should explain a missing index.

The services interface today can only tell the Switcher whether the environment says the terminal is kitty. Because of that, the Switcher state decides its screen colours using `preview.possible`. A plain terminal outside tmux that is not skipped still gets the colours an activation writes, yet the Switcher draws as if it did not. I am adding a virtual `terminal_takes_the_theme()` that returns false by default. The system implementation returns true when running in kitty, or when not in tmux and terminals are not skipped. This keeps the environment checks behind the services layer, where the test fakes can override them.

For the index, a failed refresh currently returns false without a word. I am adding `index_cached()`, which defaults to true so existing fakes and callers do not change. The system version checks for themes.json in the cache directory. The refresh poll can then show a one-time status when nothing is cached. Tests should cover a failed refresh both with and without a cache, and both values of the takes-theme flag.